Two test files each define their own `configurationOfLength` helper for building JSON configuration text of an exact byte length. The two copies differ in signature and in how they pad. The helper should be defined once in a place every API test can include, so that configuration-length tests build their inputs the same way.

In this file, `configurationOfLength(length, filler)` builds `{"team":"…"}` and pads the text up to `length - 2` characters. By default it cycles letters by position, or it repeats `filler` when one is given. It needs at least 11 bytes. The configuration-file test has its own one-argument version that pads with 'x'. The two have drifted apart, and the next test that wants one would probably copy one of them again. I'll move a single version into a shared test header next to `connected_handle.h` and include it from both files.

The shared helper must keep the `filler` parameter so that the calls here still compile. It also needs a default that the other file can live with. Its tests only check total length, so the padding content probably doesn't matter there, but I should confirm that. The shared helper should state its minimum of 11 bytes. A small check that the output size equals the requested length, both at that minimum and at `kMaxConfigurationLength`, would pin down its behaviour.